On POSIX, opening a file for reading, creating one for writing, and creating a new file all ignore the path encoding the caller passes. Every name is looked up without regard to case. That suits paths that come from the zip library, which expects the target system's case-insensitive behaviour. It is wrong for the launcher's own paths, which name files exactly. A launcher path can silently open, truncate or collide with a file whose name differs only in case. The encoding should decide: exact lookup for the launcher's own paths, case-insensitive lookup for the zip library's.

Right now `OpenFileForReading` always passes `ResolveExisting` to `CallOnResolvedPath`, and `CreateFileForWriting` and `CreateNewFile` always pass `ResolveForCreation`. The `PathEncoding` parameter is commented out in all three. From how the rest of the platform layer describes these resolvers, they match names without regard to case. So every caller gets case-folding lookup, whether the path is a launcher path or one handed over by the zip library.

I'll make the encoding choose the resolver. `kSystemCodePage` means a zip-library path and keeps the case-insensitive lookup. Anything else, such as `kUtf8`, gets exact lookup. I'll add a small pair of helpers, `ResolverFor` for existing names and `CreationResolverFor` for names about to be created. Each takes a bool and returns a `PathResolver`. I prefer this to adding a flag to `CallOnResolvedPath` itself, because `ReplaceFile` and the flush functions call the resolvers directly rather than through `CallOnResolvedPath`. Every site then selects the same way, and the lambdas that do the actual `::open` keep their flags unchanged: `O_NONBLOCK | O_NOCTTY` for reading, `O_TRUNC` for writing, and `O_EXCL | O_NOFOLLOW` for new files. Fault injection stays first, as before.

The same switch is needed everywhere else that ignores the encoding: `StatPath` and the checks built on it, `IsSymbolicLink`, `CreateOneFolder`, `ReplaceFile`, both flush functions, and `Examine` with its callers. `IdentityOf` takes no encoding, so it should pass `kUtf8` explicitly. `RemoveFile` is different. It should keep finding entries without regard to case under either encoding, because the launcher deletes the payload's "Yap.zip" as "yap.zip". I'll leave a comment there saying so.

The main edge case is creation. With exact lookup, creating a file whose name differs only in case from an existing file should make a new file, not truncate the existing one. `CreateNewFile` under `O_EXCL` then succeeds rather than failing.

Tests should cover a file named "Data.bin" in a few ways. Reading it as "data.bin" fails with UTF-8 and succeeds with the system code page. `CreateFileForWriting("data.bin")` with UTF-8 leaves the original's contents intact. A correctly cased path works under both encodings.